The sources, this generator test included, have drifted from the project's clang-format style. Long expressions are wrapped by hand, short case labels sit on one line, and include blocks have stray blank lines. Every file should match what the formatter produces, so a format check passes and later diffs show only real changes.

In this test the fingerprint assignment lines its continuation Text calls up under the first Text call. A blank line also separates the gtest include from unistd.h. The formatter wants the right-hand side broken after the equals sign and indented four spaces, with each concatenated Text call on its own line, and it wants no blank line inside that include group. The other sources have the same kind of drift: hand-wrapped ScalarOf calls, single-line case labels in CompositeSaleType, and SQL string assignments not broken after the equals sign. They need the same treatment. The simplest fix is to run the formatter over the whole tree rather than fix lines by hand, so the layout cannot drift again.

This is whitespace only. The SQL text, the binds and the fingerprint comparison must stay byte-for-byte the same. The existing tests, such as SameSizesGiveTheSameConsistentRows, should pass unchanged, and a clean format check pins the result down.